Durable commits need the block file to force its writes to the disk, and it cannot do that today. There is a further risk. A block whose "used" status reaches the disk before its record does, for example after a power cut between unforced writes, could read back leftover bytes as a committed version. Free blocks should be laid out so that such a torn block reads as never committed.

Today a free block holds only its status and the next-free link in its first 8 bytes. Everything past that is left as it was, so a freed block still carries the old record's bytes from offset 8 onward. In a table file the first word of those bytes is the high word of the record's first time stamp. If a block is marked used and the status write lands on the disk before the record write, recovery sees an old stamp that may look committed. I plan to add a free mark of -1 at offset 8 in every free block of 12 bytes or more. In a table file that word is the high word of the first stamp, so the header comment can state that a torn block reads as a version never committed. Blocks smaller than 12 bytes keep the 8-byte header, because there is no room for the mark.

I also need a Sync call that forces the blocks, and the file's size, to the disk. Two private helpers will give the header size and encode the header, and the header writes, the rebuild and growth all go through them. The rebuild has to compare the whole header, mark included, and not just the status and link. That way files from older engines, whose offset 8 may hold anything, get the mark written in. Growth's span length must use the new header size. Tests should pin down three things. A rebuild over an unmarked free block writes the mark. Blocks of 8 to 11 bytes keep the old layout. A rebuild over an already correct list writes nothing.